The doc comment on FilePipeline::WriteResult has a line that runs past the project's column limit, so it breaks the header's formatting rules. It should be rewrapped to fit, with the wording and the documented behaviour unchanged, so that readers and format checks see a tidy header.

The comment above WriteResult says that OutputLines are written over `path` through a temporary file renamed over it, keeping its permissions, and then to state.TempOutFile. It also says that on failure it returns false with *err and leaves `path` as it was, and that *bytesWritten, if given, receives the new file's size. The text is right, but its first line carries "temporary" past the column limit. The lines after it were wrapped to match, so the whole block is uneven.

I will only move the line breaks: "temporary" starts the second line, and each later line shifts by a word or so. Not one word changes, so the contract callers rely on stays exactly as written. The function's signature, with bytesWritten defaulting to nullptr, stays untouched. A header elsewhere is getting the same kind of rewrap, along with a new sentence on GuessCharset. There is no behaviour to test. A formatter or lint pass over the header should simply come back clean.